When flexible tool bars are on, the active menu editor window lends its buttons to the main window's menu tool bar. Closing any other menu editor window takes those buttons away. That happens when a second, inactive window is closed, and when a window whose file cannot be read opens and closes at once. The active window is then left with an empty or default tool bar. A window should only clear the tool bar if its own buttons are the ones on it. The default button should still come back once no menu window is active.

Today `TfrmQXMenu::FormClose` unmerges the edit menu and releases the save button. It then calls `RestoreFrameToolBars(ToolBarSlot)` no matter what. That is correct only when the closing window is the one whose buttons stand on the frame. With flexible tool bars, just one menu window's buttons are on the main window's menu tool bar at a time: those of the active one. So closing any other menu window resets that slot and strips the active window of its buttons. The same happens with a window that fails to load its file and closes right away before ever becoming active.

The fix I want sits in `FormClose` itself. Before restoring, I ask the MDI area which subwindow is active. I restore the frame tool bars only if there is no active subwindow or this window is the active one. Qt hands activation on before the closing window goes away. If the closing window was active and another menu window has taken over, that one has already put its own buttons up, and this window must leave them alone.

I could instead record in the tool bar slot which window currently owns it, and restore only if the owner matches. That is more bookkeeping spread across the activation and close paths. The MDI area already knows who is active, so asking it keeps the change in one place. `mdiArea()` can be null for a window that was never placed, so that case has to fall back to restoring.

The case I'm least sure of is the last menu window closing while a window of another kind, such as the memory viewer, becomes active. The active subwindow is then not this one, so `FormClose` skips the restore. The default button has to come back through the activation of the other window. I still need to check that the frame's activation handling really resets the shared slot for non-menu windows. A test has to prove the defaults return.

The test should turn on `FlexibleToolBarsSetting`, show the main window, and take the shared tool bar from slot 6. It records the single default action there. Then it opens two menu windows and switches activation between them, checking each time that the shared bar holds the active window's `toolbarQXMenu` actions. It closes the active second window and checks that the first is active with its own buttons. Next it opens a broken file, lets the deferred delete run, and checks that the first window keeps its buttons. The save button in slot 0 should stay enabled too, because `ReleaseSaveButton` runs on that path as well. Finally it opens a memory viewer, reactivates the first window, and closes it. The memory viewer should end up active and the shared bar should be back to the defaults.

While I'm in the menu window tests, I also want to pin down another close path. This is a window opened on `DefaultMenu.mnu` itself. The user answers Yes to saving and then No to replacing the original menu, for both closing and New Menu. The file must stay byte-identical, `Modified` must stay set, and the renamed language must remain in the list. That way refusing the replacement never silently throws the edits away. These tests need `Appinterface.h` and `Managers.h` for the settings and the document creators.